On the embedded SQLite database, a transaction can fail at once with a busy error when another connection is writing, even though the connection's time-out should allow it to wait. The SQLite backend also offers no way to claim exclusive use of a named resource such as the year-sum work table, as the server backend can. Errors raised while translating T-SQL also lose the server's error number, so callers cannot tell "object exists" from "cannot drop". Writers should wait for the configured time and then report clearly which lock they waited on. Translation errors should carry the server's numbers.

Today begin() just runs a plain BEGIN through runPlain. That opens a deferred transaction, which takes no lock until its first statement. The busy timeout set in open() is either the command time-out or 300000 ms. It looks like it covers waiting for other writers, but it does not help in the case that matters. Once a deferred transaction has read something and then tries to write while another connection holds the write lock, SQLite refuses at once with SQLITE_BUSY instead of calling the busy handler. It does this because both sides could be waiting on each other. So two runs that each read and then write the shared tables fail immediately rather than one waiting for the other.

My fix is to take the write lock at the start with BEGIN IMMEDIATE. The busy handler then does its waiting before anything has been read. I am rejecting a retry loop around a deferred transaction, because it would have to redo reads and would duplicate the timing the busy handler already does. I am also not emulating per-resource locks with a table inside SQLite. Holding the file's write lock already means owning every table, so an exclusive claim on a resource can be the same immediate transaction. begin() and the new exclusive override will share one helper that differs only in the message.

If BEGIN IMMEDIATE still comes back busy, the wait really was used up. In that case I replace SQLite's terse message with one that says how long we waited. To make that possible I keep the wait in a new member next to timeoutMs_ and divide it by 1000 for the message. The exclusive variant also names the resource. I mask the extended error code with 0xFF so every SQLITE_BUSY variant counts. Any other failure, or success, is returned unchanged from runPlain. This error carries an empty SQL text, since no user statement failed. commit() and rollback() stay as they are.

Separately, when TsqlSession::translate reports an error, runTsql builds a DbError from the message and the SQL only. I will pass t.errorNumber along as well. Callers already compare against ServerError::kObjectExists and kCannotDrop, so I will add static_asserts in this file to tie TsqlMessages' numbers to those constants. Then the two lists cannot drift apart. The header needs the new member, the helper declaration and the override, and the ODBC backend probably needs matching treatment of native error numbers.

Tests should cover three ways of blocking the work table: another connection in an ordinary begin(), another holding the exclusive claim on YearSumSql::workTable(), and the run's own connection made read-only. For each, the test should check that the statistics run or build fails cleanly rather than half-writing, and that the blocked cases report the waiting message rather than a raw busy error. A probe of the lock wait, with a short time-out, would keep these tests quick.